The Linux ICMP echo tests, and the neighbouring echo probe tests and the echo implementation, put the opening brace of every function body at the end of the signature line. Class and struct bodies, as far as these files show them, keep their braces on the same line. The wanted convention for the project is that a function's opening brace goes on its own line. Applying it everywhere, with no change in behaviour, matters because it keeps the formatter and the existing code in agreement, and it keeps later reviews free of brace noise mixed into real changes.

In the test file for LinuxIcmpEcho, every function definition opens its body on the signature line. That covers the free helpers in the anonymous namespace (addr, icmpMessage, ipHeader, startEcho, isAllZero, openFileCount, setNetRawCapability), the IcmpSniffer constructor, destructor, forge and read, and the private helpers and test slots of TestLinuxIcmpEcho. The echo implementation and the probe tests use the same style. Class and struct declarations such as IcmpSniffer, Echo and TestLinuxIcmpEcho keep their brace on the line of the class head. The convention I am applying is that function bodies start on a new line and type bodies do not. This is probably the brace-wrapping setting of the formatter, which should get a look so that it matches.

Nothing is broken at runtime. The need is consistency, and the fix is purely mechanical. For each function definition with a multi-line body, I move the opening brace onto its own line at the function's indentation. Inside a class that is the member indentation, and at namespace scope it is column zero. I leave the body untouched. Where the signature wraps, as with startEcho and its timeoutMs default, the brace goes below the last signature line. Where a constructor has an initializer list, as in EchoRequest in the implementation, it goes below the initializer.

Single-line bodies stay as they are. Examples are isValid, the one-liner _data slots that call addPaths(), and ~EchoRequest calling closeSocket(). Wrapping those would turn them into four-line functions, and the style I am following keeps short inline bodies intact. The template addPathsWith is handled like any other function: the template head and signature stay on one line, and the brace moves down. Lambdas passed to echo.send, addPathsWith or QTimer::singleShot keep their braces inline, because they are expressions rather than definitions. Control-flow braces inside bodies, for if, while and switch, also stay where they are.

I could instead reformat the whole tree with the formatter in one sweep, including its choices about line length. That would also rewrap long lines, for example the socketKind comparison in usePath, and it would mix unrelated churn into the change. Restricting the edit to function braces keeps the change reviewable. A reviewer can confirm that it is whitespace only by comparing with whitespace differences ignored.

The same pass has to cover the other files that share the convention. These are the fakes in the probe-level tests (FakeConnection, FakeIcmpEcho, FakeHostResolver, FakeHttpClient, DeferredOperation), the echo implementation (openIcmpSocket, configure, rawIdentifier, nextSequence, statusOnly, and the EchoRequest members), and the echo probe tests. Any remaining source files in the project probably need the same treatment so that no mixed style is left behind. I should check whether the formatter configuration is already committed or needs updating alongside.

No new test is needed, because behaviour does not change. What pins the change down is that the build still succeeds and that the existing suites pass unchanged. In this file, those suites are the loopback payload rows, the oversized-payload check, the status rows for timeouts, ICMP errors and refused sends, the foreign-traffic and concurrent-echo checks, the socket-closing check, the callback check and the socketKind check. Running the formatter in check mode afterwards should report no differences. That is the durable guard against the old style creeping back.